The options dialog (frmOptions) reads and writes the project through the global projekt() accessor. That ties it to one process-wide project and forces tests to mutate shared global state. The new-project dialog and the file dialog are moving away from that global in the same way. The options form should instead work on a project handed to it when it is created. Loading, showing the exergy tables, toggling the standard Xi range, OK and "set standard" should all act on that project. Behaviour must stay the same, and tests should be able to give the form its own project.

Today Form_Load, exergieTabellenZeigen, optXiStandard_Click and cmdOK_Click in frmOptions each fetch `projekt()` on entry, and cmdSetStandard_Click fetches it for StandardOptionenSetzen. The form therefore always edits whatever the global holds. A test or a session that owns its own Projekt cannot point the dialog at it. The test harness shows this: it resets the global and then assigns `projekt() = test::startProjekt(...)`. Related forms such as frmR_Input and frmCmnDlg are taking their project by reference in the constructor. The options form should follow the same pattern so the session (Sitzung) can pass its project down.

I'll give frmOptions a constructor taking `Projekt&` and store it as a reference member `projekt_`. The handlers then bind `auto& p = projekt_`, so their bodies stay as they are. I prefer a non-owning reference over a pointer or a setter. The form cannot exist without a project, and the reference can't be left null between construction and Form_Load. I also won't reseat it, because the dialog is unloaded and recreated rather than reused across projects. The trade-off is lifetime: the project must outlive the form. This holds when the session owns both, but the window service that creates frmOptions still needs a look. The header needs the Projekt declaration, which I'll take from "shell/Declare.hpp".

Call sites have to change. FensterDienstVon<frmOptions> can no longer default-construct the form, so the test gives it a factory lambda that passes its own `projekt_`. The application side, probably via ShellFenster and mdiVestral taking the Sitzung, must also hand over the session's project. Tests should show that the form's settings land in the project it was given, with `p()` returning the test's member. A shell-level test should still open Optionen from the menu once the session's project is set.